Two problems appear when measurements are drawn over the plan. First, a line's name sits centred just above the line's middle. On a horizontal line that is acceptable, but on slanted or upright lines the box covers the line itself, and labels of neighbouring measurements can pile on top of each other. Names should stand beside their line, across from it, so the line stays visible, and they should not cover one another. Second, drawing measurements changes the colour of the lit things drawn afterwards, such as the persons and the origin marker. Measurements must leave their look untouched.

MeasureLabels currently gives each line label only the projected middle point. The painter has nothing else to go on, so it can only place the box centred above that point. To put the name across the line, the painter needs the line's direction in window coordinates. I plan to add DirX and DirY to TMeasureLabel and fill them by projecting both ends of the line and normalising the difference. If either end fails to project, or the projected length is tiny (below 1e-9, for instance a line seen end-on), the direction stays zero and the painter falls back to placing the name straight below. Areas get zeros too, because they keep their corner placement. Both aggregate initialisers need the two extra zeros. A line whose middle does not project is still skipped. Choosing the normal, avoiding overlaps between boxes and remembering the boxes already placed all belong in the painting code, not here.

The colour bug comes from DrawMeasures. It pushes enable, line, point, colour, depth and current state, then disables lighting and draws in flat colours. With GL_COLOR_MATERIAL enabled, though, setting the current colour also writes the material. That material is not in the pushed state, so it stays changed after the pop, and the persons are then lit with a measurement colour. I will add GL_LIGHTING_BIT to the push, which covers the material and the colour-material enable, and disable GL_COLOR_MATERIAL explicitly before drawing. Restoring the material by hand afterwards would be more fragile than letting the attribute stack do it.

The headless test should turn on the origin marker, which is lit green in the same way as the persons. It should check that the marker shows up with some green pixels, and that the number of green pixels is the same with and without measurements. The test area moves so that its pixels and the "away" sample point stay clear of the marker.